The scan core can now read ahead through either io_uring or a thread pool that stands in where io_uring is refused, but its tests still only ask for "read ahead" and so exercise whichever reader the scan picks. The thread pool fallback could drift from what a one-at-a-time sweep reports without any test noticing. Every read-ahead test should run with each reader. The hostile tree should also hold files owned by another user. Thread-leak checks must not be fooled by io_uring's kernel worker threads, which exit on their own schedule.

Today the test helper `Scan` takes a `BOOL bOneAtATime` and sets only `m_bOneAtATime`, so every "ahead" run uses whatever reader `CScan` chooses by default. Now that `CScan` has a `m_readAhead` of type `ReadAheadKind`, with `IoUring` and `ThreadPool`, that boolean can no longer say which reader to use. I'll replace it with a small three-way `Sweep` enum: `OneAtATime`, `IoUring` and `ThreadPool`. A `READERS` array lists the two read-ahead kinds, and `NameOf` gives readable names for traces and parameter names. `Scan` then sets `m_bOneAtATime` from the enum and picks `ThreadPool` only when asked, otherwise `IoUring`. In the one-at-a-time case the reader setting should not matter, so defaulting it to `IoUring` there is harmless.

The differential test is the one that matters most. It compares the events of a one-at-a-time sweep with those of a read-ahead sweep. I'll turn its parameter into a tuple of the existing `DifferentialCase` and a reader, built with `testing::Combine` over the three trees and `ValuesIn(READERS)`. That gives six instances, each named by the case name plus the reader name, so a failure says which reader diverged. I could loop over readers inside one test instead, but that would hide which combination broke, so parameterising is the better fit.

The other read-ahead tests are single `TEST_F`s, and for those a loop with `SCOPED_TRACE(NameOf(reader))` is enough. The replaced-file test installs a captureless hook that reaches the path through statics. That still works per iteration because `s_love` and `s_replaced` are reassigned at the top of each pass, and each pass gets a fresh `TempMachine`. The failing-read test shares one machine, and each scan deletes `io/love.vbs`. So the infected file must be written again before every read-ahead scan, not just once after the one-at-a-time scan. I'll collect the scans in a vector and check the expected event run in each. The cancel test gets explicit reader/`cancelAt` pairs covering 3, 40 and 700 for both readers.

The thread-leak check in `ThreadCount` counts entries in /proc/self/task. io_uring creates kernel workers in the process whose comm starts with "iou-", and the kernel ends them in its own time. After a cancelled io_uring scan they can linger and make the count look like a leak. I'll read each task's comm and skip those names. That keeps the check meaningful for our own threads without sleeping and hoping the workers exit.

I also want the hostile tree to cover files owned by someone else. My guess is that the readers open files in a way that keeps the access time unchanged, which the kernel allows only for the owner. If so, one reader might take a different path from the other on such files. I'll plant a clean letter and an infected `love.vbs` under `others` and `lchown` them to 65534. The return value is discarded with `(void)!` because without privilege the call fails and the files simply stay ours. In that case the tree just lacks the case rather than failing the test. Since the scan runs as the test's user, I should still check whether the differential holds as intended when the chown does succeed.

What the tests should pin down is that each reader produces exactly the event sequence of the one-at-a-time sweep on hostile, Windows 98 and empty trees. Beyond that, both readers must refuse to delete a file replaced after it was read ahead, report an I/O error and carry on, and leave no threads of their own behind after a cancel at any point.